Each reading source (text, JSON value, set-aside content) keeps its own copy of the "first failure wins" error logic: the stored optional error, failed(), error(), take_error(), and the keep-first-only check in fail. The copies can drift apart. One shared definition is wanted, so the rule that later failures of a read are dropped reads the same everywhere.

Today TextSource, ValueSource and ContentSource each hold a private std::optional<ReadError> error_. Each one's fail sets that error only when it is still empty and then returns false. The three also repeat identical failed(), error() and take_error() accessors. I want a small base class that owns the optional and those accessors, plus a protected helper that stores a message only if nothing is kept yet and always returns false. I pick a base class over a free helper or a template because the sources share no other base, and the accessors must keep their public names for callers. The fail methods of ValueSource and ContentSource then just forward to the helper.

TextSource needs more care. Its fail and fail_at_next build a position suffix before storing. So I check failed() first and skip work on a message that would be thrown away anyway. Tests should pin that the first failure's message and position stay after a second fail, and that fail still returns false.